When an Ogg Vorbis file has a link whose first audio page carries a granule position below zero and whose last page claims 2^63 − 1, and that link follows or precedes other links (for instance, a short file joined to a copy of itself), the library's per-link counts can add up past the 64-bit limit. Then the reported length is wrong and seeks fail. Such files should play and seek as far as their audio actually reaches, and the links around the crafted one should still play.

When the code places a link, it already guards against one link's own numbers overflowing. It takes `head` as the smaller of `reach.head` and `told`. If `ahead` runs past `frames - told` or below `-head`, the link plays only its head, and the link is named in `m_failure` when `head < told`. After that, `library` is set to `min(frames, told + last)` and is written into `pcmlengths` when it is less than `frames`. None of this looks at the links before the current one. The library sums those counts over all links for its seeks and positions. A link can pass every per-link check and still carry a count close to 2^63 when its first position lies below zero and its last is 2^63 − 1. Added to the links before it, that count overflows.

I'll compute `room` as the largest int64 minus `m_timelines.LibraryFrames()`, which is what the earlier links leave free. Anything that would go past `room - told` takes the named-head path. I also want that path whenever `head == told`. Such a link is decoded by the stream alone, so it should count no more than it plays. On that path, `head` itself is clamped to `room`. The `aheadSteps` also need the same bound, or a later step could push `last`, and with it `library`, past the room. Because `m_failure` is only set when `head < told`, a link that plays its whole head does not get named.

The tests should join a two-audio-page file to an edited copy of itself with one serial number. The first position should be −2, −2^31, −2^32 and −2^62, with the last at 2^63 − 1. A further case puts the crafted link first with an intact link after it. Each case should check a minimum playing time and seeks that land on the right sample.